When I save a DXF that was opened and then edited, an old-style polyline in paper space that gains or loses a vertex ends up in model space. This happens to any kept entity whose records change in number. Its paper-space flag is dropped, and its owner is read in a way that can confuse reactor pointers with the real owner. After the save, the entity is missing from the layout it was drawn on. Such entities should stay in the space and under the owner they came from. The count of escaped stray bytes that the save reports should also only reflect what the host's own edits introduce.

In `writeKept`, when `mergeHostChanges` reports that an entity's records no longer line up with the file's (attributes added, polyline vertices changed), the entity falls back to `writeHostForm`. That call passes `ownerOf(records.front())` and a hard-coded `false` for paper space. The `false` is the bug: a reshaped paper-space polyline is written without its paper-space marker and lands in model space. The owner is also questionable. `ownerOf` takes the first 330 whose preceding group is not a 102. A reactor pointer inside a `{ACAD_REACTORS` list is usually preceded by a 102, but a list holding more than one pointer breaks that assumption.

The caller already has the right answer. The container loop knows the `owner` handle and the `paper` flag it is rendering with, and it passes them to `writeHostForm` for entities without a span. So I'll give `writeKept` the same two parameters and use them in the fallback. Then `ownerOf` can go. I prefer this to fixing `ownerOf` and deriving paper space from group 67 of the kept record. The container decides where an entity stands when the host writes it fresh, so reshaped entities should follow the same path.

The same "330 not after a 102" heuristic appears in the layout-to-block-record map, which takes the last such 330 of a LAYOUT. Its loop also carries a redundant `i > 0` check. Next to it is `ownerText`, which already tracks whether it is inside an application list by watching `{`/`}` on 102 groups. I'll generalise that into `ownerPointers`, which returns every 330 outside such lists in order. The dropping pass uses the front of that list. The layout map uses its back, but only when there are at least two pointers, so a layout whose only pointer is its owner is not mapped to that owner by mistake. This gives one definition of "not in an application list" instead of two.

While in `mergeHostChanges`, the stray-byte count is off. `written(now, true)` adds every escaped stray byte of the whole host form. Values the host left alone keep the file's own bytes through the record merge, so they are not really escaped on output. I'll have `written` report its count for both forms and add only the excess of `now` over `base`, floored at zero. The finite-value check now runs on both writes. It is separated out as `requireFinite`, and the fresh-entity path keeps adding its full count, since everything there is new.

There are a few smaller things to fix alongside. In `writeHostForm`, `written_` only records the handle after the `AttributeDefinition` early return, so definitions written fresh never reach it. I'll insert the handle first. In the new-block loop, `render` can append to `newBlocks_` (dimension graphics), so the iterator is not trusted afterwards and the code searches by name a second time. Capturing the index before rendering is cheaper and just as correct, because appending never moves earlier indices. The parallel `newLayers_`/`newLayerHandles_` vectors become a single vector of pairs, matching `newStyles_`, so they cannot drift apart.

A test should build a drawing with one two-vertex old-style polyline in model space and one in paper space, add a vertex to each through the document, and save. It should then check that the model one has no 67 or a 67 of "0", that the paper one has 67 "1", and that reopening finds exactly one entity in each space. The vertex change forces the record count to differ, which is the path that matters here.